The import header mixes layouts that the project's formatter would not produce. ImportIssues::Error and ImportIssues::Warning have their bodies packed onto one long line. Trailing comments on the ImportRow fields and accessors, and on ImportContext::IdentifyByCardID, are padded with extra spaces into hand-aligned columns. The sibling sources are being brought to the same formatter output, with one-line bodies split out and alignment padding dropped. This header should match that output too, so later edits produce clean, behaviour-only diffs and stop churning the whitespace. Nothing about how imports behave should change.

Right now the two longer ImportIssues methods are written as one-liners. Error appends an issue with 10000 added to the id, and Warning appends the id unchanged. The short accessors Add and Items stay on one line. In ImportRow and ImportContext, the trailing comments are pushed into columns with runs of spaces. Among these are the comments "null when not given", "trimmed; "" when not given" and the one on IdentifyByCardID. The other sources are being reformatted in the same pass: one-line function bodies become braced blocks, single-statement ifs and fors move their body to the next line, and aligned comments drop to a single space. The header needs to match.

I want to reproduce what the formatter does rather than restyle by hand. So I break up only what it breaks up, and here that is the two method bodies that exceed the line limit. The short inline ones like Add and Items stay on one line, since the formatter leaves those alone. For the comments I use one space before the //, not a new alignment, because realigned columns would drift again whenever a declaration is renamed.

The risk is accidentally touching logic. The 10000 offset in Error must stay exactly as it is. Default arguments, const qualifiers and the declaration order in ImportRow must not change, and neither should the pure virtual signatures in ImportContext. No new test is needed. The existing import tests should pass unchanged, and rerunning the formatter over the header should leave it as it is.